The Windows-1252 text conversion helpers live inside the Qt output code, but they are general platform concerns that other Qt code also needs. Move them to the shared Qt platform layer so every user shares one conversion. Book rendering, clipboard copy and fonts must behave exactly as they do now.

Right now book_rendering, clipboard_copy, output_font and qt_canvas all include output/qt/cp1252_text.h. They call QStringToCp1252 and Cp1252ToQString whenever they pass text between Qt's QString and the engine's std::string, which holds Windows-1252 bytes. That conversion has nothing to do with output in particular, so it belongs in platform/qt. The replacement in platform/qt/text_conversion.h uses the shorter names ToQString and FromQString. I swap each call one for one. RenderPreviewImage and PrintBook convert the caption with FromQString. QtCanvas::TextWidth and DrawText use ToQString. Nothing else in the logic changes.

The round-trip test in the QtCanvas tests, convertsWindows1252BothWays, checks that 0x92 and the euro sign survive and that characters outside the code page become "?" and never 0x1A. That test belongs with the platform helpers, so it probably needs to move to a test for the new header. The clipboard test should stop leaning on the helper it is checking. It can encode with QStringEncoder("windows-1252") itself.